The media player control is currently a single widget that both plays media and draws the picture and the mini strip's buttons. The sound-server restart test, like other tests, treats the form's video panel and background strip as that one object. We want playback (URL, state, transport controls, settings, errors) kept apart from the on-screen view, so the player can be created, driven and checked without a visible widget, and the view only shows it. This test must keep checking the same restart behaviour through the new arrangement: players stop in place, then play again at the knob's level.

Today the restart test drives the form's video panel and background strip directly. `anyPlays` asks `form.WMP3->State()` and `form.WMP2->State()` whether either reports "playing". The test body loads a tone with `WMP3->setURL` and starts it with `WMP3->controls.play()`, and waits on `controls.currentPosition()` for both. It records `videoAt` from `WMP2`, and its failure messages print `State()` and `ErrorText()`. All of these calls assume `WMP2` and `WMP3` are the media player control itself.

With the split, the form's members hold the view widget, and the playback object sits behind it. Every one of these calls is about playback, not drawing. So each becomes a call on `player()`: `State()`, `setURL`, `controls.play()`, `controls.stop()`, `controls.currentPosition()` and `ErrorText()`. The companion tests follow the same rule. Where they size or grab pixels, or count painted frames or buttons, they go through the view. Where they ask about URL, duration, position or state, they go through the player.

I could add forwarding methods on the view so that `WMP2->State()` keeps compiling. I don't want to. That would copy the player's whole surface onto the widget, and it would blur the line the split is meant to draw. It would also hide in the tests which half a check depends on. One explicit `player()` hop keeps each call honest and costs only some line wrapping.

This file now calls members of the view type, so it needs the view's header. It cannot rely on a forward declaration pulled in through the form. The same header goes into the other test files that reach `player()`. Some expressions grow past the line limit, so the `WaitFor` lambdas and streamed messages get rewrapped. I should make sure the rewrap keeps each condition identical. That means the 300 ms audio mark, the 0.3 s positions for both media players, and the `videoAt + 0.3` resume check. The `EXPECT_NEAR` tolerance of 1.0 for "stopped in place" also stays unchanged.

The behaviour the test pins down does not move. After `stopServer()`, no player may claim to play, and the background strip's state is printed if one does. `Label11` shows the sound-server-gone message. The video stays within a second of where it stopped. Once the server returns, audio, video and background are each heard again at the expected levels. The background is checked at 0.01, at the strip's own volume. One edge case needs thought: the background strip is a mini-mode player that starts by itself. Its state has to be readable through `player()` even if its view was never shown, and `anyPlays` relies on that.

Elsewhere, the form and the projector window probably need their `WMP1`/`WMP2`/`WMP3` members retyped to the view that owns or wraps a player. Every production caller that used playback methods on them needs the same `player()` hop; I still need to go through those callers. The direct player tests construct a view around a stack player and resize or grab that. That confirms the view takes a player by reference and that painting statistics such as `FramesPainted` now live on the view.